Raining water into a voxel's fluid cell is only possible inside the chamber placement loop. Other code that needs it has to copy the level formula and remember to skip blocked cells, voxels off the grid and a missing fluid grid. I want one callable operation that does exactly this.

Today the placement loop handles rain inline when `rainReaches` is set. It computes the minimum of `input.waterLevel - voxel.y` and 1.0, adds `float( cell ) / 127.0f` (the cell's existing fill), and hands the result to `writeFluidLevel`. Nothing outside that loop can reuse this. I'll move it into a free function declared in the header beside the other chamber helpers, taking the fluid grid, the world voxel and the water level. The loop then calls it. Keeping the caller-side `rainReaches` decision in the loop keeps the function narrow.

A standalone caller gets no guarantees from the loop, so the function checks a null `pFluid`, `isInIsland`, and `pFluid->contains` before reading the cell. The `isInIsland` check comes before `contains`, probably so negative coordinates never reach the `uint32_t` casts. It writes only when `isFluidCapable` holds. I still need to check which of these the loop already enforces, so the extra guards don't change which cells get water there.

Tests should cover:
- an empty capable cell below the level reaching 1.0,
- a partly filled cell adding its existing fill,
- a blocked cell, an off-grid voxel and a null grid all staying untouched,
- unchanged placement results for rain-reached voxels.